There are two ways to read a regular file in full: one caps the size, the other can treat a missing file as empty. No caller can have both. The two also drift apart. They use different open flags, word their errors differently ("no regular file" versus "not a regular file") and read in different ways. I want one reading routine that takes an optional size cap and an optional missing-as-empty choice, and behaves the same way for every caller.

Today `ReadRegularFile` has two overloads that duplicate most of their work. The `maxBytes` one opens with O_NOCTTY, rejects non-regular files as "Cannot read file … It is no regular file" and reads through `ReadToEnd`, checking the limit both before and after the read. The `MissingFile` one opens without O_NOCTTY and returns empty on ENOENT. It says "Cannot open file … It is not a regular file." and grows its own buffer by 4096 bytes whenever it fills. I will merge them into one function with defaulted `maxBytes` and `missing` parameters. The body will be the bounded one, plus the ENOENT early return, the fstat-errno message and the "not a regular file" wording. That keeps a single open path with O_NONBLOCK and O_NOCTTY, and a single read loop in `ReadToEnd`.

For the default I need an "unlimited" value. `ReadFileBytes` already passes `std::numeric_limits<uint64_t>::max() - 1`. The minus one probably leaves room for `ReadToEnd` to look one byte past the limit. I'll name it `kUnlimitedFileBytes` in the header and use it in both places.

`ReadIniText` passes `MissingFile` as the second argument, so it must now pass the limit first. Because `MissingFile` is an enum class, any call site I miss fails to compile rather than being silently converted. Tests should pin down four things. A missing file with `ReadsEmpty` returns empty, and raises otherwise. A FIFO raises at once instead of blocking. A file over the limit raises. The non-regular message is the unified text.